Coloured output such as ls, grep and compiler diagnostics sends an SGR reset (ESC [ 0 m or ESC [ m) after nearly every coloured word, usually followed by a space or two before the next escape. Each of these resets currently goes through full CSI parsing and dispatch, and the short text after it goes through the general printable scan. That makes this very common pattern cost more than it should. It should get cheaper, and the screen result must stay exactly the same whether input arrives whole or one byte at a time.

Today, when parseBorrowedDirect meets ESC followed by '[', it clears the sequence, moves to csiEntry and steps through the parameter bytes one by one. The empty parameter list, or the single 0, gets folded and then routed through the general CSI dispatch. A reset is just the case where the cleared parameters already equal the one 0 the fold would produce. So when the byte after '[' is 'm', or is '0' followed by 'm', and both sit inside this chunk, I can return to ground, clear _parsColonMask, jump past the final byte, and pass CsiParameters(s.pars) to a dedicated listener hook, then call adoptReset. I'll gate this with if constexpr on the listener offering dispatchSgrReset and handlePrintableAsciiBorrowed, so other listeners keep the normal path. On the terminal side the hook still has to respect a column-switch run by taking the whole dispatchCsi road. It can return early when curKey_ already holds the default key.

For the text after the reset, I only handle a run of one to three printable bytes, 0x20 through 0x7E, that ends at a C0 control below 0x20. A run that ends at a byte of 0x7F or above is left to the text road. This needs at least four bytes left in the chunk and the parser still in ground. Any other sequence starting with ESC [ goes on to csiEntry as before. Feeds of one byte at a time never reach this path, so the tests should compare whole-chunk feeds with one-byte-per-feed runs. They should cover resets mixed with look-alike sequences such as ESC [ 00 m or ESC [ 0;1 m, erases that use the reset background, and column-mode switches.